When a REAPER project is read and REAPER saved a VST3 plug-in's parameter values instead of its component state, the state is refused with a generic header-marker complaint. That reads like corruption and leaves the user unsure what went wrong. The ledger note for that plug-in should say plainly that REAPER saved parameter values rather than a component state. It should name the plug-in and give how many values there were, and still make clear that the bytes are kept but cannot be carried.

In readPluginBlock, when the state does not split, the dropped note is chosen by a short chain. It is headerError when the id is not found. Otherwise it is pinMapNote (error, slot.name, routing) when routing text exists, or the bare split error. The decoded bytes are kept as opaque raw state either way. The wrapper code now recognises REAPER's parameter-value shape by its two marker words and refuses it with its own reason. It also offers reaperVst3ParameterValueCount, which returns the number of float values, or -1 for any other wrapper or for one of that shape whose length does not fit.

I compute the usual note first. Then, only when the id was found and the bytes decoded, I ask for the value count. If it is zero or more, I replace the note with one built by a small parameterValuesNote helper. That note names the plug-in through lineSafe, or says "the plug-in" when the name is empty. It gives the count with singular "value" for one, and says the state is kept as bytes and cannot be carried. Asking the count function keeps the choice from depending on matching error strings. A malformed length yields -1, so the generic invalid-length error stays the note, which is right for a broken wrapper. A count of 0 is valid and still gets the new note. The routing text is not part of this note.

Separately, in readTrack I call normaliseRoutes on the strip after copying routeOutL, routeOutR and the patches. What that normalisation does to strips read from REAPER needs a look. A reader test should pin three things for a project holding such a state. The dropped note text should carry the plug-in name and the count. The raw bytes should stay opaque. The bad-length case should still give the generic note.